When a report memo holds an expression nested too deeply, the refusal message names the memo but may carry far too much of its text, which can run to tens of thousands of characters. The message should say where in the text the fault lies and show only the text around that point, so it stays short enough to read.

The limits test builds one memo whose bracketed text is very deep. Today it only checks that the error from prepareError names the memo ("Derin") and says "çok derin". It puts no bound on the message's size. I suspect the message quotes the whole expression, or a very long part of it, which makes for a dialog nobody can read. The parser knows where it stopped when the depth limit trips, so the useful form is the position as "N. karakter / total" plus a short window of text around that position, not the full text cut at an arbitrary length. I still need to find where the depth error is built and pass the offset through to it.

Edge cases are a fault near the start or the end of the text, where the window must be clipped, and the way the position is counted, since the format reads as a character number out of the total. In the test the total is 20001. The test should pin the message staying under 400 characters while still naming the memo and the depth fault, and containing ". karakter / 20001".